When the ASSV030 adapter's port settings are written in firmware mode, the provisioning journal entry leaves the firmware field empty, even though a preceding read already found the version. The journal should name that firmware. It must do so only when the adapter being written is the one that was read.

The firmware-mode read already gets the version with AT$VZLVERSION and shows it next to the serial. It keeps only the settings in the panel state, though, so the write thread has nothing to put in the journal's firmware slot and passes "". I'll store the version and the serial it came with in G14PanelState. The write input gets both, and the write thread journals the version only when the serial it sees matches. Otherwise another adapter plugged in after the read would be logged with the wrong firmware.

In this panel file, ResetPanel must clear both fields so a stale read can't leak into a later write. bWriteSetG14Click copies them into Assv30FwWriteInput, the same way it already hands over ReadSettings. The read thread clears them at its start too, so a failed read leaves nothing behind. Tests should build the input the same way from the panel state. They should pin down that a matching serial journals the version, that a different serial journals "", and that a reset empties both fields.